On grids that have full-rule cells, the depth and change sweeps currently apply the per-cell spread scaling to every cell. Most blocks have spread 1 everywhere and pay for the multiply for nothing. Those blocks should take the plain path, with the same results and the hot loops kept fast.

Today `full_rule_cells::spread` stores a value for every cell. It is 0 on lake cells and on cells that hold their level, 1/(1-b) on partly blocked cells, and 1 everywhere else. Whenever `g.follows` is set, `depth_part` and `change_part` pick the follows variant of `depth_strips`/`change_strips` for the whole range first..last. `stability_part` likewise multiplies by `g.follows[i]` on any cell whenever `g.full` is set. On a grid with only a few such cells, nearly every block multiplies by 1.0 for nothing. I'll add a per-block `mixed` byte, set to 1 when some cell's spread may not be 1, and update the comment on `spread` to say it only carries meaning in mixed blocks. Then the sweeps can split first..last into runs of whole `step_blocks` blocks that share a mixed flag, and dispatch each run to the right template. Keeping the flag per block rather than per cell fits the existing block layout and keeps the runs long.

Some points need care. A run can start partway into a block, because of `first`, and must be cut off at `last`. The 0-based block index comes from (i-1)/block_cells. Plain grids, with no `full`, keep the single-call behaviour. `plain_setup` must fill `mixed` whenever it writes a non-1 spread, lake cells included. A test should mix blocks with and without such cells, include chunk bounds that fall inside a block, and check that depths, changes and stability match the all-follows path.